The test helper that writes input workbooks can only write plain numbers and dates in a fixed dd.mm.yyyy format. First-load tests need to build the workbook an accountant gets after re-formatting columns, such as a long date or two decimals. Without that, we cannot check that a file saved again with a different look is recognised as holding the rows already loaded.

At the moment WriteInputSheet handles a few kinds of cell. Text becomes a string, a double becomes a number, and an InputDay becomes a datetime through the single `date` format, "dd.mm.yyyy". Another file adds a new cell alternative, InputShown: a double or an InputDay together with a number-format code. The writer must handle it, or that kind of cell is silently left empty. Dates are written with worksheet_write_datetime and numbers with worksheet_write_number, both using the given code.

xlsxwriter creates a new format object on each workbook_add_format call. Calling it for every cell would fill the workbook with duplicate formats. Instead I keep a std::map from code to lxw_format* and fill it on first use through a small lambda, so each distinct code gets one format. The lambda binds the map's lxw_format* slot by reference, so the null check creates a format only once. The formats belong to the workbook, and workbook_close still frees them.

Text-typed dates need nothing new here, because callers can already pass them as strings. The tests should pin down that charge and meter rows written plain, and again with long dates or two-decimal numbers, are refused as loaded before, add nothing, and leave the charges unchanged.